On FAT drives, after the system time zone changes, a file's time reads shifted by the difference in standard offset. Jobs that run before the next full walk compare these times with rows stored under the old zone. Unchanged files then look changed, and moved ones can look untouched. Jobs should read drive times in the terms of the rows' zone.

Today the only code that knows how a zone change moves FAT times is a lambda inside carryOverZoneShift. It turns nanoseconds into seconds, flooring negative values, and compares the difference between the before zone's standard offset at the old time and the now zone's standard offset at the new time. Other code, such as the store's handling of what jobs see between walks, needs the same arithmetic. So I'm lifting it into a static ZoneOffsets::driveShiftNanos(before, now, storedNanos, readNanos). It returns the shift in nanoseconds, and it only uses standard offsets because the drivers leave summer time out. A summer-hour difference is as likely a corrected clock, so it must not count.

carryOverZoneShift then simply checks whether the difference equals driveShiftNanos. The store will use it with the seen time as both arguments to map seen times back into the stored zone. The helper gives 0 where the zones agree. Its floor division for pre-1970 times has to stay exactly as it is now. Tests should pin that a zone switch leaves unchanged FAT files keeping their digests, while a real edit does not.